When a user leaves every reference needing repair as it is, the run over that file is logged as "RUN ABANDONED" and counted as abandoned, as if the repair had failed. A file the user chose not to change should not be counted as abandoned, and the log should say that nothing changed.

Today correct_by_library_rules returns 1 when the corrected copy is complete and differs from the original. It returns 0 in three cases: the write failed, a stop was asked for, or nothing changed because every reference needing repair was kept. The caller in readposerfile cannot tell these apart. So a deliberate "keep everything" takes the failure path: the copy is removed if it was created, "RUN ABANDONED" is written to the log, and run_tally.abandoned goes up.

I'll give the nothing-changed case its own return value, k_nothing_changed = 2, and declare it next to the function. Changing the return type to an enum would be cleaner, but it would touch every caller. Using 2 keeps 0 and 1 as they are. The end of the function will return k_nothing_changed in place of 0 when `changed` is false.

In readposerfile the cleanup of the unused copy should still run. After it, the code should log that the file stays as it was and return before the abandoned tally. Any other caller that compares the result to 0 or treats it as a bool still needs a look, since a nonzero 2 would now read as success. A test should check that a file with every repair declined stays byte-identical, that the log holds no "RUN ABANDONED" line for it, and that the abandoned count stays unchanged.